Several test suites read one row of text out of a captured 80-column console snapshot, and each does it its own way. One uses a `rowOf` helper from the entry-game test support. The rotation tests have their own `snapshotRow` with the row stride written as a bare 81. The import test slices the snapshot by hand with a zero-based offset. These copies can drift apart, and the hand-written arithmetic is easy to get wrong by one row. I want every one of these tests to read a screen row through a single shared helper that uses the same 1-based row numbers.

Today the category-editor and puzzle-entry tests call `test::rowOf`, which lives in the entry-game support code. It takes `(r - 1) * (kScreenColumns + 1)` as the start and `kScreenColumns` as the length, so each row plus its separator counts as one stride. `lowerRows` uses it internally for rows 6 through `kScreenRows`. The rotation-tool tests carry a private `snapshotRow` that does the same sum with literals, 81 and 80. The import test writes `substr(17 * 81, 80)` inline, which is row 18 in 1-based terms. All three do the same job, but they are tied to different headers and use different ways of counting.

I'll use the shared `screenTextRow` from the `FramedScreen.h` header, keeping the (snapshot, 1-based row) argument order so the call sites change by name only. The other option is to promote `rowOf` out of the entry-game support, but that would make the rotation and import suites include entry-game machinery they have no use for. A small screen-reading header is the better home. `rowOf` is removed, and `lowerRows` is rewritten to use the shared helper, so only one definition of the row sum remains. The rotation file also loses `snapshotRow`.

In this file the work is mechanical. I swap the using-declaration from `rowOf` to `screenTextRow`, include the new header, and rename each call. Every other use keeps its row number unchanged: rows 10 and 16 of the menu after Quit, row 18 of the second pause screen, and row 12 of the category screen. The import call site changes from a 0-based 17 to a 1-based 18, and that is the one spot where an off-by-one could slip in. I still need to check that no other file calls `rowOf` before I delete it.

No new test is needed, because the existing assertions are the check. If the helper's stride or length differs by even one, the category row and the framed menu comparisons will fail.